Some real .xls files are refused or come back wrong. Workbooks whose compound file uses 4096-byte sectors, or whose last sector stops right after the stream's bytes (as some writers leave it), are rejected today, though libgsf reads them. A file whose last sector ends inside the stream must still be reported as damaged. Overwriting the anchor cell of a shared formula that Excel filled right and down leaves the other cells unresolvable. Writing a sheet must also keep its empty rows and embedded charts. Other spreadsheet programs need to read the result.

The compound-file check that runs before libgsf assumes one fixed sector size of 512 bytes. It places sector s at the 512-byte header plus s times 512, and it expects every sector to be whole. A version-4 file, whose header sector is padded to 4096 and whose sectors are 4096 bytes, therefore fails the check. So does a file whose final stream sector is cut short. libgsf 1.14.50 reads both kinds: it reads only a stream's own bytes, but reads FAT, DIFAT, directory and mini FAT sectors in whole. The check should accept exactly what libgsf can follow and no more.

I'll derive the sector size from the header's shift and compute offsets from the first sector's position. Directory entries per sector then become the sector size over 128. The short last sector is allowed only when a stream chain holds it. While walking a chain, ChainWalker can record at what position it met the short sector. A stream then counts as present if its size fits within the whole sectors before that position plus the bytes the short sector really has. The FAT, DIFAT, directory and mini FAT chains must not touch that sector. Any cut that lands inside the stream's declared size stays Damaged.

For tests, the generator only produces well-formed 512-byte files, so I need a hand-laid one: a header, a FAT sector, a directory sector, then a Workbook stream of at least 4096 bytes, so it lives in the big FAT rather than the mini stream. I'll check shift 9 with a cut-short end, and shift 12 both whole and cut short. Each must open, take a write, and read back under its own name as a file of whole 512-byte sectors. Chopping one byte off the cut-short version-4 file must give Damaged.

Shared formulas are the larger problem. Today, when the cell holding a SHRFMLA's anchoring FORMULA is overwritten, moveSharedFormulaAnchors moves the definition to just after the next formula that uses it. The other cells' PtgExp still name the old anchor. That only works for a single column. When Excel fills a formula right and down over A1:B4, B1 and A2 both name A1. One moved definition cannot begin at both cells, and a PtgExp naming a cell that now holds a label points nowhere. Expanding every user into a standalone formula would need the relative references rewritten per cell. Splitting avoids that, since shared formula tokens are relative to the using cell. So I'll split the definition into pieces, each anchored at the first remaining user of its region: B1 defines one for itself, and A2 defines one for A2 through B4 with its use count. Every PtgExp in the region is rewritten to name its new anchor, and the old definition disappears. The bookkeeping becomes a map from formula position to the records written after it, plus a map of PtgExp targets, with the logic in its own source file.

The test should pin the exact bytes. B1's formula must be followed by a definition covering only B1, and A2's by one covering rows 1 to 3 of columns A and B with two uses. A4's PtgExp must name A2, and the original four-use definition must be gone. A3 keeps its own text formula and STRING record in between, so the read-back values are 7, 結果 and 7.

Finally, in the INDEX test, the written sheet gets a ROW record without cells (with its own height, as xlwt writes it) and an embedded chart substream. A rewrite of the cell area could plausibly drop them, so I'll assert that both survive byte for byte while the later sheets' positions still move correctly.